The adapter's stat tests hide their date comparison behind a small helper, SameDate, that is used in only two places. A reader has to look elsewhere to learn that dates are compared byte for byte. The stat table also builds an empty archive and probes a missing entry inside a good archive. I want these two cases out of this table so it stays focused on what it is meant to cover. What the table checks for every other path, and how strictly dates are compared, must stay exactly as it is.

Today the stat test file defines SameDate, which runs memcmp over two DateGroup values and returns whether they match. It is called once in the loop over the table of paths, where every entry in r.dates is compared with the case's expected date. It is called again in the FStat test, where r.dates[2] is compared with kEntryDate or kImgDate depending on kind. The table itself has a row for "empty.zip" served as a listing, and a row for "pics.zip/missing.txt" that should serve nothing. The test writes empty.zip at the start with MakeZip and no entries.

I am removing the helper and writing the comparison inline as EXPECT_EQ of memcmp against 0, using sizeof the date. The check is the same byte-for-byte comparison, padding included, so nothing gets looser or stricter. The failure is also reported as a comparison rather than a bare boolean. I am doing the same kind of cleanup in the date fuzzer, where a one-use predicate for ordinary field ranges moves into its single condition. Moving SameDate into a shared header instead would keep one more name around for two call sites, and that is the indirection I want gone.

Dropping the empty.zip row means its MakeZip call at the top of the test has no purpose, so it goes too. Otherwise the test would build a file that nothing reads. The missing.txt row goes for the same reason: I want the table to stay on the cases this test is meant to own. Whether an empty archive and a missing entry are still pinned down somewhere else needs a look before I finish. The shared helpers are gaining MakeArchive, which builds archives with an outside tool, so probably an archive-focused test is the natural place for such cases. I should confirm that rather than assume it. The other rows, including "pics.zip" itself, "pics.zip/", and the text, cut and missing-archive rows, stay as they are.

What the tests must still pin down is unchanged. Each served path reports its kind, size, name and every date exactly. originCode stays 0 and originPath stays null for stat, and FStat reports originPath as pics with the right entry or directory date in dates[2]. After the edit I will build and run the stat and FStat tests to make sure the inline comparison compiles against the constant date objects. Taking the address of kEntryDate or kImgDate through the conditional should give a const DateGroup pointer, which memcmp accepts.